ModelCells only compiles if the parse leaves the model and settings on the RunContext it was handed. The context is being slimmed so it no longer holds the model or the event-history set-up, and the parse result is meant to be a run of its own. This probe has to keep giving the same cell totals and the same cut-offs.

Right now ModelCells builds a probe RunContext and calls tav::ParseInput(probe) for its side effects. It then reads probe.settings.simulate_file, probe.settings.simulate_count and probe.model.submodel_cell_total from that context. Elsewhere ParseInput is turning into a function that returns the parsed run, and RunContext drops its model and history members. After that, this code has nothing left on probe to read. The simplest route is to take the parsed run that ParseInput now returns, as ParseRun and the test helpers do: declare a tav::ParsedRun, assign the result of ParseInput to it inside the try, and read settings and model from it.

The behaviour should not change. A StopRunError still returns -1. A simulate file together with an absolute simulate_count above 100000 still returns infinity. Otherwise the result is the submodel cell total as a double. parsed has to be declared before the try so the code after it can reach it. It also needs a default construction, which I'd expect ParsedRun to allow, but I should confirm that. I should also check that simulate settings really live on ParsedRun and not on the context. A test should pin all three outcomes: the -1 on a parse error, infinity for a large simulate count, and the cell total for an ordinary input.